In the time zone editor, the daylight and standard time rule boxes (hour, minute, and bias hour and minute) accept any typed text. Because the numeric columns store anything non-numeric as 0, a typo silently saves a wrong rule. The editor should refuse bad text with a clear message before saving.

Today ValidateForm in CTimeZoneEditorDlg only checks the name and the GMT bias hour and minute, through ValidateZoneForm. The eight rule combos are never checked. Text such as "abc" in the daylight time minute box goes to a numeric column and ends up as 0, and the user is never told. I am adding a separate form-level check, ValidateZoneRuleBoxes, instead of adding more string parameters to ValidateZoneForm. It reads the whole ZoneFormValues so it can look at each ComboText. When selectedKey is set, the list item wins whatever the text says. Empty text stays allowed. Otherwise the trimmed text must be a whole number in that box's range: 0–23 for hours, 0–59 for minutes, -24–24 for bias hours and -59–59 for bias minutes. The first failure gives the message.

ValidateForm runs this check only after the existing checks pass, so the earlier messages keep priority. The test should cover these cases. The Eastern form passes. Padded " 23 " and an empty box pass. "abc" in the daylight minute box gives the exact message. "25" in the standard bias hour box fails. A selected list item passes even when its text is "Second".